The TCP server that accepts the shared bus's LbServer clients can only serve the bus share. We also want phones to connect to the program over TCP as WiThrottle-style throttles. That needs the same plumbing: listening on loopback or on every interface, admitting or refusing clients, passing on their bytes and writing their line-based replies. Writing a second copy of the socket handling for phones would be wasteful and fragile. The existing server should be able to serve either the bus share or a phone service, and lbServer clients should behave exactly as they do today.

Today BusServer takes a BusShare& and calls its Connect, Disconnect, Receive, ClientCount and SetOutput. It sizes its socket array with BusShare::kMaxClients and uses the nested BusShare::Admission. Nothing in the server needs the LocoNet side of BusShare. It only needs that line-oriented contract, so the server is tied to one service for no good reason. A phone server (PhoneServer, with its PhoneThrottle instances sending "M…A…<;>" lines) needs exactly the same contract.

I'll pull that contract out into an abstract TcpService. It carries the Output callback type, the Admission struct, kMaxClients as the hard ceiling, and pure virtual Connect, Disconnect, Receive, ClientCount and SetOutput. BusShare then inherits from both BusGuests and TcpService and marks those methods override. Its own kMaxClients goes away. kDefaultClients stays at 16, and the comment notes that the ceiling is TcpService::kMaxClients. SetClientLimit still clamps to 1..kMaxClients, which now resolves through the base, so that code needn't change. I'm choosing a base interface over templating BusServer on the service type because that keeps BusServer in one non-template translation unit with Qt. BusServer's constructor takes TcpService&. Its references to kMaxClients and Admission switch to TcpService's, and its header includes TcpService.h instead of BusShare.h. That means any file that got BusShare through that include will probably need its own include now, which still needs a look. The member keeps the name share_ for now.

The ceiling must be one value shared by the server's socket array and each service's limit. Otherwise a service could hand out a client index past the array, and Write and Stop guard only against TcpService::kMaxClients. Tests should cover three things. BusShare admits up to its limit and refuses past it with a reply and client -1. Receive and Output behave as before through a TcpService reference. A second service can drive BusServer.